When the operator saves a report over an existing file, they get asked twice whether to replace it: once by the Qt save dialog and again by the report window's own question. The question should come only once, from the window, which already asks it in its own wording.

Right now QtDialogs::saveFileName calls QFileDialog::getSaveFileName with only the parent, title, start directory and filter, so Qt's default overwrite confirmation is on. TForm11::confirmTarget then checks whether the chosen path exists and asks its own OK/Cancel "Сохранение отчёта" question. The operator answers the same thing twice. Since the windows own that decision, I want the dialog to stay silent. I could drop confirmTarget instead, but then a window would depend on which dialog backend it runs on. I pass nullptr for the selected filter and QFileDialog::DontConfirmOverwrite so this wrapper never confirms, and I note why in a comment. The start directory, filter and chosenPath handling stay as they are.

A test should open the save dialog from a queued singleShot, grab it as the active modal QFileDialog, and check that testOption(DontConfirmOverwrite) is set. It should also check that the timer really saw the dialog. Rejecting the dialog should yield an empty optional.